After an auto clean, the user learns how many unclean entries were deleted but not how many plugins those deletions touched. The outcome should also report the number of distinct plugins that actually lost entries, so front ends can say something like "N entries deleted from M plugins."

RunAutoClean gathers entries into a batch for one file. flush calls EraseEntries on batch.m_file and goes through the erased flags, counting each success in outcome.m_deleted and everything else as a failure. Nothing records which files took part, so the result has no plugin count. The outcome struct is being extended so the status bar can describe the operation, and that includes a plugins field on the auto-clean result.

I could count flush calls, but a flush that erases nothing would then still count. The same file might also show up in more than one batch, depending on how rows are grouped, so I keep a std::set of CPluginFile pointers. A file goes in only when one of its entries is actually erased, and after the last flush I set m_plugins from the set's size. If nothing is erased, the count stays zero. A test should cover entries from two plugins where all of one plugin's erasures fail, and expect m_plugins to be 1.